The tests copy the sample release into a scratch folder by hand. Each file repeats its own recursive copy, its own folder-with-slash string and, in some files, its own runOn wrapper. The preposition command test should use the same shared way of copying the release and running commands as the other tests, so the setup stays in one place.

In the preposition command test, the local anonymous-namespace runOn only forwards to runOnRelease. The golden-files test then calls std::filesystem::copy with copy_options::recursive into the TempDir and takes folder.path().string() as the data folder, with no trailing slash. Other suites do the same thing their own way. There are two ReleaseCopy structs, a CliRun fixture, a hand copy inside SampleSelectionTab, and helper versions of copySampleRelease and folderOf. The shared support/ReleaseCopy.h header is meant to replace all of these. Its copySampleRelease(TempDir&) does the copy and returns the folder string. I will replace the local copy with that call and the local wrapper with a using-declaration for the shared runOn. I am doing this in every file together so that nothing is left behind.

The returned folder probably ends with '/', the way the removed folderOf did and the way SampleSelectionTab passes it to storeFolder. Before, this test passed no trailing slash, so I need to check that the command accepts it. Since --data appends file names, the extra slash should do no harm. The test stays the same: run the subcorpora selection and compare the written files with the golden files. A passing test shows the shared helpers behave like the inline code they replace.